When the app's final write of the preferences fails, the warning lists the default currency and the photos switch as lost settings, even when they only hold the value stored at their first read. The user never chose those values, and the next start stores the same ones again. Only settings that are really lost should be reported.

Currency::defaultCurrency stores the locale's currency code, or "USD" when the locale has none, the first time it finds the user default missing. It builds that value inline. The unsaved-settings report asks UserDefaults::keysNotWritten which keys were never written. A currency stored at first read and never written counts as lost, even though the next start would store the same code again. The report needs to know what each reader would store, so it can leave out a key that still holds that value. That value must come from the same place the reader gets it, so the two cannot drift apart. So I pull the locale lookup out into a public static Currency::localeCurrencyCode, have defaultCurrency call it, and update the header comment to match.

The report then passes a dictionary of readers' defaults to keysNotWritten: the currency code from localeCurrencyCode and the photos switch default. The test should cover two cases. In the first, both readers run and store their values untouched, and nothing is reported. In the second, a value is changed and then changed back, and again nothing is reported. AFN with the switch off must still be named as lost.